The compression check in the BMP standard decoder is a single line that runs far past the width of its neighbours, which makes it hard to read. Wrap it to match the surrounding depth checks, leaving behaviour and the refusal messages exactly as they are.

In DecodeStandard, after the header is read, the code works out Fields from Os2 and Compression. It refuses anything that is neither uncompressed nor bit fields, then refuses unsupported depths. The depth check already puts its Refuse call on a second line. The compression check puts the condition and the whole message-building Refuse call on one overlong line. I move the return onto its own indented line so it matches the depth check. The condition, the message text and the order of the checks all stay as they are, so callers see no change.

A similar tidy-up in a helper in another file, WithRepeatedScan, names its scan iterators for the same reason. No test should need to change. Existing tests that refuse an unsupported compression value should still pass, with the same message in Why.